The image-processing library (VnRastrel) converts RGB to HLS, but it cannot yet convert to HSV. It also has no per-channel range threshold, no automatic threshold, and no bitwise combination of two images. Filters that select colours by band, pick a cut-off from the image itself, or merge two masks have to do this by hand, pixel by pixel. I want these operations in the library's public interface, working in bytes on the image's region. They should treat alpha the way the other colour operations do, and they should report errors through the usual status codes.

The class already offers RGBtoHLS and HLStoRGB in bytes on 3- or 4-channel images, with alpha carried along. RGBtoHSV should follow the same pattern. It can reuse the HLS conversion path through convertHls with cv::COLOR_RGB2HSV_FULL. That way hue covers a full turn in 256 steps (red 0, green 85, blue 171) rather than OpenCV's default 180, so no byte range goes unused. A grey image has to be rejected with StsChannelMismatch, as the colour check does for HLS.

For treshold I take integer bounds per channel, both inclusive, so callers can pass values outside 0..255. I clamp them into bytes. A range that contains no byte (high below low, or lying wholly above 255 or below 0) becomes the empty range 1..0, so that channel comes out all 0. Only entry 0 applies to a grey image. A fourth channel is copied. Null bounds fail with StsBadArgument and leave the image untouched.

The row worker handles sixteen pixels at a time under CV_SIMD128, with a scalar tail. It has to give the same result as single pixels and allow the input and output to be the same buffer. tresholdAuto uses Otsu's level per channel; the caller's level array may be null. orLgc and andLgc write into the second image when no target is given.

Tests should pin down:
- the HSV byte values for the primary colours, white, black and mixed colours, with and without alpha;
- the inclusive bounds, empty ranges and alpha pass-through;
- long rows with a remainder written into a target's offset region, matching the per-pixel results.